When the settings profile stores thumbnail sizes outside what the preference pages allow, for example a huge ThumbWidth or ThumbSpace, the program loads and uses them as they are. Loaded values should be brought into the allowed range so the browser, View page and preview always agree.

Right now CAppSettings::Load fills each int field straight from CProfile::GetProfileInt, and then each string field, with the current value as the fallback. Nothing checks the result. A hand-edited or damaged profile can put something like 2147483647 into ThumbWidth or ThumbSpace, and every reader downstream has to cope with that. The pages' sliders allow 40 to 150 for the width and 3 to 30 for the spacing. I'll put those bounds on CAppSettings as static constants so the pages and the browser can probably share them, though that wiring still needs a check. After the field loops I clamp both values once with std::clamp. One point in Load is better than guarding in each consumer. Values below the range come up to the minimum, and values above it come down to the maximum.

A test writes INT_MAX for both keys, restarts the app and opens Preferences. It should expect the sliders at 150 and 30, and the preview box width at 150 + 2*30. After Cancel, the settings record should hold the clamped values.